The catalogue panel lets me walk a disc's folder again and refresh its rows ("更新光盘数据"), but it gives me no way to check whether a disc still matches what the catalogue says without changing anything. I want a "校验光盘" entry on a root node's pop-up menu. It should ask which folder to check, compare that folder with the root's recorded rows, and leave the catalogue untouched. When a catalogue records modification times, the file list should also show them in a "修改时间" column.

Today the tree's pop-up menu offers "更新光盘数据" through the `updatecd` action. That action only runs for a root whose folder exists now and when nothing else is running. It rewrites the root's rows on a worker, tracked by the `QPointer<TCatalogueUpdateRun> UpdateRun`. Nothing checks a disc without touching the catalogue. Verifying is read-only, so it makes sense as a sibling action: a `verifycd` QAction, a `verifycdClick` slot and a `QPointer<TCatalogueVerifyRun> VerifyRun`. I forward-declare the run class the same way `TCatalogueUpdateRun` is declared. The guard here differs. Update needs the root's stored folder to exist. Verify asks the user for a folder, so it can apply to any root, and it is blocked only while another check of this window runs. I update the `PreparePopup` comment to say so.

The times column is a separate addition. `tvpiChange` builds folder lines from the node's children and then appends file lines from `FilesOf`. I add a private `AddTimes` taking the store, the node, the lines and `folderLines`. The first `folderLines` entries map to the node's children in order, and the lines after them are files. This needs a `vantaro` namespace forward declaration for `TCatalogueStore`. A time that cannot be read leaves its cell empty rather than failing the listing. The column appears only when `SideTablesOf(store).times` is set. If the store throws, `times` stays false.

Tests should pin several things. The verify action is enabled on roots whose folder is gone. It is disabled while a verify is already running. The catalogue file is unchanged after a check. The list has four columns without times and five with them, and the headers stay in bounds.